Reading a large project file costs far more memory than it should. While it reads the primitive tree, the reader keeps the line of every id it claims and the opening line of every INSERT and of the first part without extent, only so that a rare error can name a line. On big documents this bookkeeping grows with the file. The memory used while reading should stay small, and the error messages must stay as they are: a duplicated id still names the line that claimed it first, and the part and instance errors still name their block's opening line.

Today claimId hands the id and the current line to ids_.claim, which stores the line and returns the first claiming line when the id repeats. Alongside, noteOpening records every INSERT with its opening line in insertOpenings_, plus the first depth-1 part that lacks extent in partWithoutExtent_, so that checkParts can ask openingLine(primitive) afterwards. forgetIds clears all of that and the per-depth parts_ lists too. Every one of these exists only to put a line number into a message that almost never appears, yet it scales with the document.

My plan is to keep no lines at all and read the file again when an error actually needs one. ids_.claim then only answers whether the id is new. To reread, I need to know where the tree began, so startTree records a TreeOrigin: the line of "PATHPRIMITIVE BEGIN" (the line read last), the id the first block was made with, and the encoding. Reading again means a fresh ProjectFileReader over held_ when there is no device, or over the device after seeking to start_, with a qScopeGuard putting the device back where it was. answer sets the known encoding so nothing is checked twice, and turns any ErrorException into 0, which is also what a failed seek gives; a wrong line is worse than none.

findClaim mirrors how PathPrimitive::load claims: a block with an ID line claims that id there, and a block without one claims its made id at its closing line, made ids counting up from firstMadeId in opening order. A stack of open blocks tracks whether each was numbered. It stops once it reaches the line of the current claim (the bound before), so it returns the earlier one; lineClaiming passes the int maximum for callers outside the reader, probably the tool-path checks that hold a TreeOrigin in the content. findOpening counts block openings after the root: openingLine first walks the saved tree in pre-order with walkPreOrder to count blocks before the target, and a count of zero gives the root's own line. I considered keeping only INSERT lines as now, but any stored table grows with the file, and the reread costs only on the error path.

Edge cases: a device that cannot seek must fall back to held text, which heldText exposes; Windows-1252 files must reread with the same decoding; the device position must be restored even when find throws; and the bound check (next_ + 1 < before) must not let the current claim answer itself.

Elsewhere, parseText stops calling forgetIds, since load will presumably call startTree with its first made id; that still needs doing in PathPrimitive, together with dropping noteOpening and partsAt there. checkParts takes a non-const reader and walks savedRoot's children for the first that lacks extent, which picks the same depth-1 part as before. parseText stores treeOrigin in the content. InstanceNesting can share walkPreOrder so INSERT order and block counting agree.

Tests should pin the line in the duplicate-id message for both an ID line and a block closed without one, including a tree that is not the first in the file; the opening lines for a part without extent and for instances nesting too deep or cycling; the same from a non-seekable device and from a Windows-1252 file; and that reading continues at the right position after a reread from a seekable device.